When the operator types finish numbers at the line, the recorder stops the keyboard with modal boxes. A duplicate number or a non-digit entry pops a warning. A number no participant carries pops a yes/no question. A failed recovery copy pops an error. While a box is open, the numbers typed behind it are lost or land in the box, so the finish order goes wrong exactly when runners come in fast. Adding a number should never ask or block. Refusals should be reported in the window. Unknown numbers should be kept in place and marked, and the operator should still be able to take one out afterwards.

Today `add` calls `acceptable`, which beeps and shows a modal warning for non-digits. A duplicate gets a captioned message box titled "Eingabefehler". After that, `askedRemark(startNumber, true)` asks the unknown-number question, and if the answer is "Nein" nothing is appended. The recovery-write failure in `updateRecovery` also goes through `prompter().message` with an Error type. Each of these steps is a blocking dialog in the middle of live entry. That is the root problem: the keyboard focus moves to the box, and the order of arrivals no longer matches what was typed.

I want `add` to report through signals and never through the prompter. A new `told(QString)` signal carries refusal texts, and the window shows them in a notice list. The duplicate text gets the number in front of it ("Startnummer 7: …"), so the operator sees which entry was refused. The non-digit text gets the quoted input in front of it. `acceptable` has other callers that should probably keep their box, so I add a `Refusal` parameter instead of changing its behaviour for everyone. `add` passes `Refusal::Told`, and the other path still uses the prompter.

For unknown numbers I invert the decision. The recorder beeps, the number is appended with `kRemarkUnknown` right away, and it emits `unknownNumberAdded(id, startNumber)`. The window can then show a question beside the list that takes no key. If the operator answers "Nein", the window calls a new `dropUnknown(id)`. It finds the entry by `placeOf(id)`, removes it, emits `entriesChangedFrom(place)`, marks the file changed and updates recovery. I identify the entry by id, not by place, because more numbers, inserts or deletions may come before the answer. If the entry is already gone, `placeOf` returns 0 and `dropUnknown` returns false, so answering twice is harmless. Dropping by value would be wrong for the same reasons. Numbers are still compared as text, so "007" counts as unknown even if 7 exists.

The recovery failure gets the same treatment: a beep plus `told`, and it is still reported only once thanks to `m_recoveryWriteFailed`. The window tests change to match. They check `m_notices->texts()` for the duplicate and the disk-full message, and `questions()` for the unknown number, and they expect no prompts. The `kUnknownQuestion` constants go away in both the recorder and its test, since nothing shows that text any more. I still need to check other callers of `askedRemark` and the window side that wires these signals.

In the recorder test I use `QSignalSpy` on `told` and `unknownNumberAdded`. The duplicate 7 produces exactly one `told` with the prefixed text and one beep. After the empty, "1a" and too-long inputs, `told` stands at 3: "1a" and the too-long entry each add one, and the empty string emits nothing. With the check on and participants 1, 7, 9 and 100, both 150 and 151 return true. A 9 typed right after them follows in order, so the numbers read 12, 7, 30, 8, 150, 151, 9, with remarks unknown, unknown, OK from place five.

The spy records two unknown additions, and the second carries "151". Dropping by that id succeeds once and fails the second time, which leaves 150 and 9 in place. "007" is still added as unknown, and through all of this the prompter records no prompts.